Which page box each crop command uses is written down twice. The command list gives every crop command its box name ("TrimBox", "BleedBox"). The crop code has its own switch from box kind to box name, and the crop header repeats the command numbers as box kinds. If someone adds or renumbers a crop command and updates only one of these, the menu, the pop-up, kalvet-host and the actual crop can disagree about which box gets cropped. I want one place to say which box a crop kind reads, with the command list and the crop both drawing on it.

Today every X entry in KALVET_COMMANDS carries a boxName argument: "TrimBox" for CropToTrimBox, "BleedBox" for CropToBleedBox, and nullptr for About and ShowTrimBox. KALVET_COMMAND_ENTRY copies it into KalvetCommand::boxName. Separately, the crop header declares an enum with kCropToTrimBox = 1 and kCropToBleedBox = 2, and cropToBox asks a local boxNameFor(kind) switch for the name. The numbers match the command numbers only because someone kept them in step by hand, and the two name mappings stay in step the same way.

The crop code is below the plug-in's command layer, so it should not reach up into the command list to learn its box. The command list, for its part, has to stay plain data that the test host can include without the plug-in. The cleanest owner is therefore a small plain header on the crop side that holds the kinds and a function from kind to box name. Both the crop header and the command list include it. The command list then stops taking a box argument and fills boxName with cropBoxName(number). That makes it true by construction that a crop command's number is its box kind. I would rather not keep the boxName argument and add a static_assert comparing it with the crop's mapping. That still means writing the names twice, and it is the duplication I want gone.

There are constraints on the new function. kKalvetCommands is inline constexpr, so cropBoxName has to be constexpr. It must return null for any number that is not a crop kind, so 0 and 3, About and ShowTrimBox, keep a null boxName, and cropToBox keeps getting null for an unknown kind, which it already relies on to crop nothing. The header must include nothing from the SDK, or the command list's promise to include only plain data breaks. The kind in the crop code is an ASInt32 and the command number is an int, so the function should take a plain integer type that both convert to cleanly.

Dropping a macro parameter changes the arity of X, so every expansion of KALVET_COMMANDS needs a look. That covers the command-number enum and the table here, and probably the menu code, getCmdStr's keys, both ToolButtonPlatform files, and the crop kinds in host/cli/CropCommand.cpp, each of which must drop boxName from its parameter list. Anything that used kCropToTrimBox or kCropToBleedBox through the crop header should still compile once that header includes the new one. I also need to rewrite the top comment: it should say that the box comes from the crop's kinds, not from the list, and the worked example should no longer show "TrimBox" as an argument. The field comment on boxName moves into the struct, since it is no longer a macro argument.

The crop header loses its enum and includes the new header instead. The crop source loses boxNameFor and calls cropBoxName. The crop loop is otherwise unchanged: pages whose own box has no area are still left alone.

A test should pin down that, for every n, kKalvetCommands[n].boxName equals cropBoxName(n). It should check that this gives "TrimBox" for 1, "BleedBox" for 2, and null for About and ShowTrimBox. It should also check that cropBoxName gives null outside the known kinds. End to end, `kalvet-host crop trim` should still report pages "cropped to their TrimBox", so the host's crop kinds and the crop agree.